The warning shown when a script file is opened, telling the user that a save won't write the file back byte for byte, is always in English, even when the interface is switched to Russian. It should follow the chosen language like the window's other messages.

Right now changesOnSave puts its warning together from three hard-coded English QStringLiterals: the whole sentence about the file not being saved back exactly, the clause about mixed line ends with the style named through %s, and the clause about paragraph separators. So the translator never sees them. The window's other messages already go through resource string records that LoadResString resolves by name, so I'll give these three texts the same treatment. Each one gets a record. The records are registered with the translator under their names, and Russian texts go into the translation table. The %s placeholders have to stay where they are so format still puts in the style, the absolute path and the "; "-joined clauses. The joining separator and the CR LF/CR/LF labels stay literal, as they are now.

The test should open a file that triggers both clauses, say mixed CR LF/LF plus a U+2029. Then it should check the full warning text in English and in Russian, and check that the text still opens and the caption comes out localized.